The charge slip window shows an employee's next slip number, but that number often differs from the one the employee's next Print/Save actually draws. The window reads the employee's stored counter row as it is. The draw, however, passes over every number already in use, including numbers held only by old unit or station charge lines and runs longer than a thousand. The suffix the draw uses is also ignored. The number shown should always match the one Print/Save will take, for the site's suffix, and showing it must not consume a number.

Today DrawSlipNumber builds its counter inline. If ctx.EmployeeSequence is set, it uses the employee's row in Velmora..tbHemoChargeSlip, filtered by EmployeeID. Otherwise it uses the unit's single Velmora..tbKidneyChargeSlip counter, which is shared with the receivable posting. It then hands that counter to Module1::DrawSlipNumber with the suffix. SlipNumbering::NextNumber, which feeds the window, instead selects ChargeSlip straight from tbHemoChargeSlip. That skips the used-number search and the suffix, so the number displayed can lag behind what the draw would hand out.

I want a peek that follows the same path as the draw but commits nothing. So I move the counter choice into a small anonymous-namespace helper, slipCounter(ctx), that both functions share. Then I add a ChargeSaving::NextSlipNumber that passes the same counter and suffix to Module1::NextSlipNumber. One definition of the counter means the peek and the draw cannot drift apart again. I rejected leaving the query in SlipNumbering or re-implementing the search there, because that duplication is exactly what caused the mismatch. For the edge case, an employee sequence with a blank EmployeeCode returns -1 instead of throwing, because the window only needs "no number" there, not an error. An employee without a row of his own probably comes back as -1 from Module1::NextSlipNumber, but that still needs checking.

SlipNumbering::NextNumber now gains a suffix parameter and builds a context with EmployeeSequence set, so its callers must pass the site suffix. SetSlipNumber can drop its inUse callback and its skip bound and use Module1::FirstUnusedSlipNumber instead. Tests should pin down that the shown number equals the one Print/Save draws. They should cover numbers held only on unit or station charge lines, runs past a thousand, and a different suffix. They should also check that the counter row is unchanged after peeking.